The tool is gaining an on-disk media index cache. Because of that, the CLI tests would write into the developer's real cache directory and could pick up stale entries from earlier runs. A FRAMESERVE_NO_INDEX_CACHE value set in the environment would also change their behaviour. Each test needs its own throwaway cache and a predictable environment.

Right now `ToolTest::Tool` runs the binary from inside `dir` with only FRAMESERVE_PLUGIN_PATH unset. The tool will soon call `SetIndexSettings` with `DefaultIndexCache()` unless `--no-index-cache` is passed or FRAMESERVE_NO_INDEX_CACHE is set to something other than "" or "0". That default probably comes from XDG_CACHE_HOME. So the fixture has to pin that variable and also unset FRAMESERVE_NO_INDEX_CACHE, or a developer's shell could quietly turn the cache off. I'll add `CacheHome()` returning `dir` with "-cache" appended. It sits beside `dir`, not inside it, so listings of `dir` in the tests don't see cache files. The destructor removes it too. I'll update the comment on `Tool` so it describes the new environment.

Cache tests will need to make inputs and then change or reuse them to check invalidation, so `Made` moves out of the private section, and I'll document that it runs ffmpeg on first use. Tests should check that a second run reuses the cache under `CacheHome()/frameserve`, and that the flag and the environment variable both stop anything from being written there.